The simulated camcorder mixes two jobs: behaving like a healthy camcorder, and imitating a broken unit or cable (absent unit, camcorder off, pulled cable, failing addresses, delays, random read/write failures). Because of this, fault scenarios cannot be run against a real unit. Also, call counting and delays live only in the simulator. I want the fault behaviour separated out so it can sit in front of any unit. The simulator should stay a clean model of a working camcorder. The benchmark needs to keep working with the same delay and call counts.

Today the benchmark builds a SimulatedUnit from the clock. It fills in a SimulatedFaults struct with only delayMs set, hands it to unit.setFaults, and opens the unit directly. unitCalls() sums unit.callCount over SimulatedUnit::Routine. Once the simulator becomes SimulatedCamcorder, it no longer takes a Clock and no longer holds the faults. So the bench has to build the fault wrapper itself. The wrapper, FaultInjectingUnit, is built around the camcorder and the clock, and it is what AppContext sees. That way every call from the transfer code passes through the delay and is counted there.

The order of the members matters. The camcorder is declared before the wrapper, and the wrapper before the context, so each one exists when the next one is built from it. The delay goes in through setCallDelayMs. Vorn_Open has to be called on the wrapper, not on the camcorder, so the open is counted like any other call. unit.setSelection still goes straight to the camcorder, since selection is camcorder state. Counting now uses UnitRoutine::Count and the wrapper's callCount, which probably comes from the shared call-count header. The factory tests probably need a look too, to check that the created unit is the wrapper with the camcorder inside it. A test should pin down that the delay is charged to the clock per call and that counts include the open.